The page modes (lockout, firmware update, emergency, installer, blanking and so on) live as loose flags and a long list of pure virtual getters and setters on the page manager. Each main page and each test double has to reimplement them, and tests reach into protected members to flip them. The wanted outcome is one owned place for these modes that pages, the manager and tests read and set the same way. Tests should then no longer need their own accessors.

Today PageManager keeps m_locked and m_firmwareUpdate as raw members. setHomeTimeout, showPage, pagesBack and goHome read them directly. Most other modes, such as emergencyMode, installerMode, inBlanking and trbAlrState, are pure virtual, so the test page manager stubs about twenty of them, with its own emergency and globalHome fields plus setLocked and setFirmwareUpdate. In the blanking test, BlankingMainPage subclasses MainPage to expose homeTimer and failAllCalls, and also setFirmwareUpdate and lockedOut over the protected flags. I want a PageModes object owned by PageManager and built in its constructor. PageManager exposes it through modes(), and its old mode methods become non-virtual inline forwarders, so page callers keep compiling unchanged. The manager's own checks go through m_modes->locked() and m_modes->firmwareUpdate(). I prefer this to keeping the virtuals and adding more test accessors, because that only multiplies the stubs.

In this test, BlankingMainPage drops its two mode accessors but keeps homeTimer and failAllCalls. The lockout test asserts main.modes()->locked() after systemLockedout(true) and !main.modes()->locked() after systemLockedout(false). The lumen fault case sets main.modes()->setFirmwareUpdate(true) before the status clears. The test manager's stubs go, and its header comment says the flags are set through modes(). The tests should pin down that a lockout signal still flips the shared locked state and shows SystemLockedPage. They should also pin down that a running update still keeps the status page and its home timer. MainPage's own mode overrides probably need a look so they now read the shared object.